Integer and enumerated parameters turn float key values into ints. A stray out-of-range or NaN value makes that conversion undefined. Such values should saturate or become zero, and settings should stay within their range. Maintainers also need a clear statement of what copy and restore do to the shared controller.

Parameter subclasses read their values out of controller keys as floats and need integers. A plain cast from float to int32 is undefined in C++ when the value is NaN or outside the int32 range, and a corrupt file or a bad key can produce exactly that. I want one conversion in the base class. It truncates toward zero, returns 0 for NaN, saturates to the int32 minimum at or below it, and saturates to the maximum from 2^31 upward, since 2^31 is the first float above the range. I also want a small clampToRange template so each subclass does not write its own min/max checks. A test should cover NaN, both extremes, exactly 2147483648.0f, and -1.5 giving -1.

While I'm in the header, I'm moving base-chunk reading into a private loadBase. It covers flags, rate and the controller's chunks, so subclasses' loaders don't repeat it. I'm also writing the copy/restore contract next to the declarations. Both take every field, including parent and name. Copy duplicates the controller, or copies into an existing one, and does nothing to it on a restore copy. Restore shares the controller, and a restore copy lets go of its old controller without deleting it. Tests should check that destroying a restore copy leaves the shared controller alive.